Today a cut can only be placed to the tenth of a second. The start and end boxes show and accept times at that step, and the thumbs move in half-second steps. Someone trimming speech or music often needs to cut at an exact sample, for example on a silence between two words. The main window should let the user see the audio's waveform and put the start and end of the selection on any sample. The boxes should show the selection to the millisecond, and Start Cut should save exactly the samples chosen.

Right now the selection exists only as milliseconds, in selStartMs_ and selEndMs_. The boxes show it through MsToTimeText, which rounds to tenths. StartCut turns those milliseconds into a FrameRange through RangeOfSelection at the input's rate. A waveform that lets the user drop a handle on one sample cannot be described by a millisecond value, because at 44.1 kHz several samples share each ms. If I only stored ms, the cut would land up to half a millisecond, about twenty samples at 44.1 kHz, away from the handle the user placed. So the selection also has to be kept in frames of the open file, in selStartFrame_ and selEndFrame_, next to fileFrames_ and fileRate_, which are set when the waveform opens.

Every existing path into SetSelection works with times: the boxes, the thumbs, and SelectWhole. So SetSelection derives the frames from the ms. It uses FrameOfMs, clamped to fileFrames_, and an end at WholeMs() maps to fileFrames_ itself, so "to the end" stays exact. Then it pushes the frames to wvAudio. The waveform enters through a new SetSelectionFrames. That converts each frame to the nearest ms for the boxes (frame at or past fileFrames_ gives WholeMs()), runs the ordinary SetSelection so the thumbs and labels follow, and then overwrites the frame fields with the exact values the waveform gave. Doing it in that order keeps the ms-to-frame rounding from undoing the sample placement. The boxes switch to MsToExactTimeText so they show milliseconds.

For the cut, SelectedFrames(rate) returns the stored frames only when the cut reads at the same rate the waveform counted and a file length is known. Otherwise it falls back to RangeOfSelection, since frames at one rate mean nothing at another. The end frame is exclusive in my fields, while FrameRange's endSample appears to be inclusive, with -1 meaning the end. That gives selEndFrame_ - 1, or -1 when the end reaches fileFrames_. I should check that against RangeOfSelection's convention. StartCut then calls SelectedFrames instead of RangeOfSelection. The empty-selection check in bStartCutClick must also refuse a selection whose frames are equal even if the ms differ.

Edge cases: with no waveform (fileRate_ at 0, for an unsupported format or a failed open), SetSelectionFrames does nothing and SetSelection skips the frames, so cutting by time still works. The header needs the new members, the wvAudio widget, and the layout grown to fit it. Opening a file resets the waveform first.

A test should open a known WAV and click the waveform at a given x. It should check that the handle moved to the sample under the pointer, and that the start box shows the millisecond nearest that sample. Then a cut should write exactly the frames from that sample on.